The map cycle editor has two problems. First, if it is opened on the program's own directory rather than a real game directory, it creates a mapcycle.txt there and lets Apply write one. The program directory should never receive a cycle file. Opening the editor there should leave the disk untouched, and Apply should be refused with an error that points the user to choosing the game directory (Ctrl+K). Second, when the user removes the cycle entry whose description is showing, the description box keeps describing a map that is no longer in the cycle.

Today MapCycleWindow::load calls openMapCycle(gameDir_), which probably creates the file when it is missing. apply then saves into gameDir_ without any check. As a result, an editor aimed at the program directory leaves a mapcycle.txt behind there, both on opening and on Apply. I plan to give the window a setProgramDirectory setter and record, in load, whether gameDir_ is the same directory as the program directory, using sameDirectory. When it is, load uses readMapCycle, which only reads, and apply shows kNoGameDirectoryText as an error and returns, so the dialog stays open. I prefer this to refusing to open at all, because the user can still see the maps. An empty program directory means the check is off, so existing callers keep their behaviour. The caller that opens the editor probably needs to pass the program directory. The main-start test also changes so that the wizard works in the chosen directory.

For the description box, removeSelectedEntry only forwarded the refusal and redrew the cycle. The window does not know what the box is describing, so I add a described_ state that showDescriptionOf sets for the all-maps list or for a cycle entry. load and done reset it. The box is cleared only when removal succeeded and the box was describing a cycle entry. Removing an entry while an all-maps description is showing keeps the text.

Tests need to pin down several things. In the program directory, no mapcycle.txt exists after load, and after Apply there is still none, exactly one Error box mentions Ctrl+K, and the window stays visible. After removing the described cycle entry the box is empty. After showing cs_office from the all-maps list and then removing an entry, the text still starts with cs_office.